The render-device global is currently set by the application frame to its screen interface during start-up and cleared on exit, so it is only valid while the frame is initialised. The screen object itself should own this pointer, valid from construction to destruction, so rendering code can reach the screen without going through the frame.

Right now CAppFrame::Init assigns m_screen to both g_pDisplayDevice and g_pRenderDevice in one statement, step 18. Exit clears both, but only when g_pDisplayDevice still equals m_screen. The render-device pointer is therefore an IFrameScreen* that exists only between that init step and Exit, and its clearing depends on a different global. That ties the render device to the frame's lifecycle rather than to the screen object's.

I'll drop the definition and extern from the frame side and leave g_pDisplayDevice alone. The CScreen constructor will set g_pRenderDevice the same way it already sets g_pSurfaceDisplayDevice, and the destructor will clear it only if it still points to this. That guard keeps a second screen's teardown from wiping another screen's registration. The new declaration needs a home near the other screen-owned globals. Every reader of g_pRenderDevice needs a look, since it probably now has a different type than IFrameScreen*. A test should pin down three things: the pointer is set right after a CScreen is constructed, even without frame init. It is null after that screen is destroyed. Frame Exit still resets only g_pDisplayDevice.